Today, on a machine with a display, running tarvex without --headless still gives only the headless run. The main function has a comment where the desktop front end should plug in, but no window ever opens. We want the form to open as a real window when a display is present (DISPLAY or WAYLAND_DISPLAY) and --headless is not given. Its dialogs should show on screen, and the program should exit with the form's status once the window closes. A build without the desktop toolkit must keep working headless. A way to capture a picture of the shown window would also help with debugging.

Right now main parses the command line, handles --help and --version, and rejects a bad option by printing "unknown option " plus Options::badOption and the usage text, returning esUsage. Then it sets the application title. The branch for `!options.headless && DisplayAvailable()` holds only a comment saying the desktop front end plugs in there. So control always falls through to the headless path. The model (TForm1), the dialogs interface and the pump exist, and the Qt pieces (the form window, Qt dialogs, the Qt pump) are the parts to wire in.

I want a RunDesktop function, compiled only under TARVEX_HAVE_QT, so that a build without Qt still links and simply goes on headless. It builds a QApplication from argv[0] alone, since ParseCommandLine has already taken the user's arguments and Qt must not look at them. It turns off quit-on-last-window-closed, because the form decides when it is closed, not Qt. Then it installs the pump guard, creates TForm1 and binds a TFormWindow to it. The dialogs go through a TFormDialogs that chooses between Qt dialogs parented on the window and THeadlessDialogs once the form is closed. A TDialogsGuard scopes that installation. An exception from FormCreate goes to Application().ShowException, as in a normal run. After that it shows the window and runs RunQtMainLoop until form.IsClosed(). A macro that keeps going after the user closes the window finishes inside the loop's pass, which is why the loop waits on the form and not on the window. The exit status comes from the view.

On exit, a non-zero status should say why on stderr. esMissingField prints form.ErrorMessage, because that path shows no box. Other failures print view.LastError() if there is one, since whoever launched the program may not have seen the boxes. In main I wrap RunDesktop in a try that prints e.what() and returns ExitStatusOf(e). That way a Qt setup failure still gives a proper status.

For debugging, I add a --screenshot FILE option, parsed with the same value helper. Then usage errors come in two kinds: an option that is unknown, and one that is missing its value. The old single badOption field, with " (no value)" appended, plus a fixed "unknown option " prefix in main, reads poorly for the second kind. I replace it with a usageError field that holds the whole message: "unknown option X" or "X needs a value". Main just prints that message. When a screenshot path is set, I connect to the window's screenshotSaved signal and report a failed write through PrintError. The path converts with fromLocal8Bit because it is a file-system path as given. The usage text gains lines about the window mode, its exit status and the screenshot aid.

Edge cases. The screenshot option is accepted in headless builds and runs too, where it does nothing. That is fine for a debug aid, but it should not count as an unknown option. If FormCreate throws, the window still shows, which matches how the form behaves elsewhere. A missing value after --screenshot has to yield the new "needs a value" message with exit 64.

Tests should run on the offscreen platform. Typed text should reach the model as CP932. Buttons should run their handlers. A macro run should lock both pages while the status bar keeps repainting. Activation should start the start-up macro exactly once. Closing should save the settings, and a failed save should keep the window open. Finally, the desktop run's exit status and stderr message should be checked for the missing-field case and for other errors.